The sources sit in one flat namespace and include each other by bare header names, which hides which layer a file belongs to. Headers should be grouped by area (app, platform, prefs, files, engine, cli), and every source should include them by that subdirectory-qualified path.

Right now the general preferences page pulls in its own header plus TWAppStyle, TWPreference, TWPreferenceChooser, TWPreferencePage, LibraryLocations and MediaLibraryService by bare name. That only works while every header sits on one flat include path. Once headers are grouped into area folders, each include has to carry its folder. TWPreferenceGeneralPage, TWAppStyle, TWPreferenceChooser and TWPreferencePage go under app/. LibraryLocations and MediaLibraryService go under platform/. TWPreference goes under prefs/. I am qualifying the paths rather than adding every new subdirectory to the include path, because flat search would keep the layering invisible and could let identically named headers shadow each other.

The edit has to be mechanical and complete, so the ignore page, smart page, preference controller, load-files controller, the CLI scan session and the test source all get the same treatment in the same pass. AppTestSupport probably stays bare and needs a separate check. I keep each group alphabetized by full path, which reorders the includes. The build configuration still needs a look to make sure the source root is on the include path. A full build is the real test: any missed bare include fails to compile, and the existing preference tests should pass unchanged.